A SOAP call that is in progress cannot be cut short when the program is shutting down. The call blocks until libcurl finishes, so an unresponsive server can hold up the program's exit for the whole answer time. The time-out checks also run only when libcurl reports progress, so a call on which nothing moves at all is not reliably ended by them. A call should end promptly when the program ends, and report this clearly as its own outcome rather than as a time-out or a libcurl abort. Keeping the connection between successful calls must still work.

Today `SoapClient::post` runs `curl_easy_perform` on the one easy handle that `Private` keeps. That call blocks until libcurl is done. Our own stops go through `Private::progress`: the read time-out, the whole-answer time-out and the size cap. That function is reached only through libcurl's progress callback, which the code treats as firing when bytes move. Nothing outside the call can reach in, so a program that wants to exit has to wait. A stalled peer is also only judged when libcurl next calls back.

The transfer code needs the same thing, so I'm putting the event-loop run into a shared `CurlWait`. Its `run` takes the easy handle, the end signal from the options (`Options.End`) and a watch callback, and returns an `Outcome` with the `CURLcode` and what cut the call (`Cut::End` among them). Here the watch reads `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T` and feeds them to `Private::progress`, so every existing time-out rule applies unchanged. It is only asked about once a second, even when no byte moves. I prefer this to a thread that aborts a blocking `curl_easy_perform`, or to shortening time-outs. The progress function already holds the decision logic, and the wait only needs to poll it and watch the end signal.

Connection reuse is the part to be careful with. Once the easy handle is driven through a multi handle, the kept connection lives in the wait's connection pool, not only in the easy handle. So `CurlWait` has to live beside `Handle` in `Private`, built in `handle()` when the easy handle is created, and `closeConnection` must reset both. Otherwise a failed call would still leave a pooled connection for the next one. I also add `Ended` next to the other per-call flags. It is assigned from the outcome on every call, so it cannot leak into the next one.

In `judge`, being ended takes precedence over the time-outs and the size cap. The error becomes `TransportError::Other` rather than `TimeoutAfterHandshake` or `TooLarge`, and the text says "The call was stopped: the program is ending" in place of libcurl's abort message. An end is not a time-out, and callers should not retry it as one. Since an ended call is not `httpOk`, the existing rule still closes the connection afterwards. That is right, because an interrupted exchange leaves the stream in an unknown state.

While I'm here I move the shared handle setup into `applySecureDefaults` in the curl setup code. That covers no signals, the error buffer, no redirects, peer and host verification, CA locations and no shared CA cache. The SOAP-specific protocol list, SSL context hook and pre-request hook stay local. The hand-written deleters give way to the `Deleter` template, with `CurlHandle` and `CurlList` for the easy handle and header list. `readCertificate` gets a `BioPtr`, so the BIO is freed on every path. It now lives until the function returns, which is harmless because the DER fallback does not touch it.

Tests should pin down several cases. A call to a server that accepts the connection but never answers returns soon after the end signal fires, with `TransportError::Other` and the ending text. With no end signal, the read time-out still fires on a silent peer. Two successful calls in a row reuse one connection, while a failed or ended call, or `closeConnection`, drops it. The end also has to win when it coincides with a time-out.